Serial port 1 can only be chosen through an environment variable today. Users want to pick the device once, for example a USB adapter, and have that choice kept for their user in the settings file so it survives replugging and restarts. They also want to forget the choice again with "domivox-port clear". The settings backend can store a value but cannot drop one. A device path that someone types into the settings file by hand, without quoting it, is not picked up either. Both gaps need closing so the remembered choice can be set, cleared and edited by hand.

`save` handles every change to the settings file. It takes the folder lock, reads the whole file into a map, inserts the one key, serializes the map, writes it beside the target and renames it over the old file. A crash leaves either the old file or the new one, complete. The public `write` wraps `save` with the checks and failure reporting around the file path and clears `failureReported` on success. The value is always a `QString`, so nothing can ever leave the file except by rewriting it whole with a new value.

I don't want a second routine that repeats the lock, read, temp-file and rename steps just to delete. I'll make the value in `save` an optional. Present means insert, absent means remove. If the key is not there to remove, `save` returns early with no error and the file is not rewritten at all. I'll rename the body of `write` to an internal `store` in an anonymous namespace that takes the optional. Then `write` and a new `remove` are thin wrappers, so both share the same reporting. `remove` checks first whether there are any current values. If there are none, it reports success without going through `store`, so clearing a choice never creates a settings file that did not exist.

People will also edit the file by hand and type a device path unquoted. `read` probably only returns values in the form the backend writes. I'll add a fallback that first tries `read` and then looks up the raw entry for the same group and encoded name. It takes that entry only when it is a byte array that is non-empty, does not start with a quote and is valid UTF-8. Anything else still counts as no value, so a broken or half-quoted entry is not taken as a device name.

The serial side has to use these: remembering, reading and forgetting the device for a port, and the port tool's set and clear commands. That still needs a look. Tests should check several things. Removing with no file present leaves no file. Removing a key that is not there leaves the file's bytes unchanged. Removing a present key keeps the other keys. A bare hand-typed path reads back, while a quoted or non-UTF-8 entry does not.